When one of the malformed-address cases in the parameterised test fails, the report only names it by position, such as Addresses/MalformedAddress.isRefusedInsteadOfReachingTheBrowser/3. Working out which address that means requires counting entries in the list. Each case should instead carry a short readable name that describes what is wrong with the address, for example a space, a line break or a non-ASCII letter. That name should appear in the test ID and in failure output, so a failing run shows immediately which kind of malformed address got through.

Today MalformedAddress is parameterised on a bare const char*. INSTANTIATE_TEST_SUITE_P lists five strings with no name generator, so gtest suffixes each instance with its index. In failure messages the parameter is printed as raw text, and some of that text is awkward to read: one entry holds a CR/LF pair and another holds UTF-8 bytes. One string carries a comment saying it would reach the browser re-encoded. That comment is the only place any case's intent is recorded, and the intent is lost once a test fails.

I'll turn each row into a small aggregate, Malformed, that pairs a name with the address. I'll also give it a PrintTo overload that prints just the name, so gtest shows that name instead of dumping bytes. The test body reads GetParam().address where it used to read the string. For naming the test instances I'll pass test::rowName<Malformed> as the fourth argument. It is probably a shared helper that returns the row's name field, and I still need to confirm it exists and that it accepts a TestParamInfo of this type. I prefer that over a local lambda so other suites can use the same pattern.

Names must be valid gtest identifiers, meaning alphanumeric with no spaces, so I'll use camelCase words such as space, lineBreak, lonePercentSign, nonAsciiLetter and upperCaseScheme. They also have to be unique within the instantiation. The existing comment about re-encoding applies to the non-ASCII letter and the upper-case scheme alike, so I'll reword it to say that both would reach the browser re-encoded. The assertions stay as they are: a debug death with "not a URL in its encoded form" and no URL recorded. The check that matters is that every case still runs and now reports under its descriptive name.